Every test and benchmark source that needs a processor declares createPluginFilter() itself and writes its own identical makeProcessor() helper. That copy-paste is easy to let drift and clutters each file. The browser test helpers, among others, should get the processor from one shared place instead.

At present the browser test helper forward-declares createPluginFilter() at file scope. Inside the browsertest namespace it defines an inline makeProcessor() that static_casts the returned AudioProcessor to CZSP and wraps it in a unique_ptr. The same four lines sit in several processor test files and in a benchmark. I am moving that helper into a shared header, tests/MakeProcessor.h, which every one of those files includes. This helper file then drops both its local declaration and its local definition.

Callers here still write browsertest::makeProcessor, so I keep the name inside the namespace with a using-declaration of the global ::makeProcessor. That is simpler than renaming every call site. This assumes the shared header declares makeProcessor at global scope, which I should confirm. The editor tests that use this helper should build and pass unchanged. If they do, the shared function behaves the same as the old copies.